The parts-entry and credit/debit windows each carry their own copy of the same show logic: ignore spontaneous shows, centre on the active window, then press "Novo". Copies drift apart. These windows should share one definition of what happens when they are shown, so they behave consistently and new windows get it without copying.

Today TfrmEntradaPecas and TfrmCredDeb both override showEvent. Each one calls QWidget::showEvent, and then, inside common::guarded, it returns early on spontaneous events, calls cash::centreOnActiveWindow and clicks btNovo. Only that last click is specific to the form. Everything else is duplicated. I'll put the shared part in a small QWidget subclass in the cash namespace, next to centreOnActiveWindow and setupToolWindow. It owns showEvent and calls a pure virtual FormShow hook after centring. Each form then derives from it and implements FormShow as the btNovo click alone.

The spontaneous check has to stay where it is. Otherwise re-showing the window after a restore from minimise would reset the form with Novo. The guard must still wrap both centring and the hook. The header now needs QWidget, and the .cpp needs QShowEvent and the guard include. Each form's constructor must initialise the new base. eventFilter must chain to the new base rather than QWidget. A test should open the window from the menu and check that it comes up active, centred, and in the new-entry state.